Flashing a HalfKay bootloader fails at once when opening its HID device is refused for lack of permission. A DfuSe flash waits out such a short refusal. HalfKay should get the same grace, and the simulator should be able to refuse HalfKay opens so this can be tested.

The flash path retries a refused open for DfuSe. For HalfKay, the HID interface is opened by the writer only once the image is ready, so a permission refusal just after the bootloader appears, probably while udev rules are still being applied, ends the flash. I want a single retry helper used by both kinds. It retries only on a USB PermissionDenied error, pauses 250 ms between tries and gives up 3 s after the first refusal. Any other open failure returns at once, with its USB kind mapped through from_usb. That means both bootloaders are opened before anything else. Sharing one helper seems better than a second, HalfKay-only loop.

The simulated HalfKay bootloader needs a refusal count that the sim backend checks when it opens the device. It must report a PermissionDenied error that names the hidraw path. The test control line needs a "refuse-opens N" command that rejects a bad count, and a check that one refusal is used up and the next open passes. The FlashBootloader test should cover both kinds. Four refusals should succeed on the fifth open. A refusal that never ends should fail after 13 opens, with nothing written to the device.